A failed settings write currently reaches into the run state and the console from inside the config layer. Config should not depend on the run-time console or run state. The command's outcome and List1 must still report the failure.

List1 should show the failure when the command ends, with a timestamp, and only the first failure since the last one was taken should count.

Today GrabarConfig logs the failure and then does two more things itself. It calls console().addProblem(line) right away, and it notes the cause into runState().results.settingsFailure through noteFailure. RunControl reads that field in resultadoDelComando and clears it in finDeCommando. This ties config to Console and RunState, and I want to move both into a run namespace. So config has to stop reaching out. I'll keep the first cause in a function-local static inside config, and expose a tomarFalloConfiguracion that hands it back and empties it with std::exchange.

RunControl then has to change in step with this. It takes the failure in finDeComando before armarInforme, keeps it in a member m_falloAjustes, and adds it to the console with marcaDeTiempo. resultadoDelComando reads the member instead of runState. noteFailure probably still keeps only the first cause, since its description says "first"; I should check that. A write that fails between commands is simply picked up by the next take. The test should pin down three things: the cause names the path and the disk-full text, a second take comes back empty, and the log line is still written.